The RGB-order colour helpers have no way to read a single CMY or CMYK component without building the whole tuple. We want per-component accessors for CMY and CMYK, consistent with the existing ColorValue ones, and tests showing that the RGB-order conversions put the channels in the right order.

Today the RGB-order wrappers such as RgbOrderToCmy and RgbOrderToCmyk take a 0xRRGGBB value, call SwapRedBlue on it, and hand it to the matching ColorValue conversion. The ColorValue side already has single-channel functions (ColorCmyC/M/Y and ColorCmykC/M/Y/K), but the RGB-order side has no counterparts. I am adding thin one-line wrappers that follow the same SwapRedBlue pattern. They return int, like the underlying accessors. I am not reimplementing the arithmetic, so both orders stay in step. Their declarations probably need adding to the header as well, and that still needs a check.

The risky part is channel order. A missing or doubled swap would silently turn red into blue. So the tests use inputs that are not symmetric. For RGB-order blue 0x0000FF, RgbOrderToCmyk should give (255,255,0,0). For RGB-order red 0xFF0000, the three CMY accessors should give (0,255,255). Each expected value would be different if red and blue were swapped.